A zip copied from Windows keeps its Windows-1252 file name. Once it is picked in the game search, the configuration shows and saves its name as decoded UTF-8 text. Run then hands the emulator a name that matches no file. Run should pass the name of the zip that actually exists on disk, so that such games launch.

Today the run path takes the game name straight from the configuration's Game line and strips the extension from it. For a file whose bytes on disk are Windows-1252, the saved line is the UTF-8 rendering, so the name no longer matches the file. I don't want to store raw cp1252 bytes in the configuration, because the file has to stay valid UTF-8. Instead I resolve the name at run time. I add setNameOnDisk, which takes the ROM path list and the saved name. It returns the name unchanged if that entry exists as a file or directory in any folder on the list. Otherwise it re-encodes the name with utf8ToCp1252 and uses that result only if the encoding succeeds, the result is not itself valid UTF-8, and it exists in one of the folders. In every other case the name comes back as given, and an empty name passes straight through.

In runConfiguration I compute the zip name once from the resolved RomDirectory list. I then give it to runRecentMame, which gains a parameter for it, and to the non-MAME branch in place of the raw Game line. A test should pick a zip named with a cp1252 byte through the game dialog, save the configuration, and check three things: the saved file is valid UTF-8, the other lines are unchanged, and setNameOnDisk maps the saved Game line back to the real file path.